Today the converter finds the scaler by asking each DOS layer for the converter's own program file and cutting its folder off by hand. Each layer should instead say directly where a program installed beside the converter lives. This keeps path-form knowledge inside the layer that owns it.

Right now the `Dos` interface has `own_program_name()`. The browser layer returns "Z:\MOXLAR", the fake returns "/fake/moxlar", and `ExternalScaling::program_to_run` splits the result at the last backslash or slash and appends `scaler_program_name`. That splitting is the shared code's guess at each layer's path syntax. I want to replace it with a virtual, `installed_program_path(name)`, that returns a path in the form `execute` takes, or an empty string when the layer cannot tell where the converter lives. `program_to_run` then reduces to checking the MOXLAR variable first and otherwise returning whatever the layer answers.

In the browser layer I swap the `own_program` constant for an `installed_folder` of "Z:\" and join it with the name. The fake uses "/fake/" plus the name. The POSIX layer still needs `own_program_name` internally, so it keeps that as a non-virtual member. Its folder-joining probably belongs in execute_posix.cpp and needs a look there, including the empty case. A test should pin down that the fake resolves "moxlar-scale" to "/fake/moxlar-scale" and that MOXLAR still wins over it.